Two recordings of the same game, one of which has extra key presses after the game over, are judged to have the same score but get different ids. They then count as two separate entries. Trailing keys change nothing in the game, so the id should be the same for both and the game should make only one entry.

Right now judgeRecording builds the canonical text from the whole recording and takes the id from it with idOf. Events after the game over are still part of that text. A recording with a MoveLeft, Drop or Pause pressed after the end gets the same score but a different id. The test KeysAfterTheGameOverChangeNothing already checks that the score is unchanged. It should also check that the ids match, since the same game is one entry.

I leave canonical as the full recording. Only the id changes: it should name the game up to its game over. replayFault already replays every event, so it can report how many events were played up to and including the one that first set game.gameOver. It sets played to zero first, then records the count once. judgeRecording copies the recording, cuts the events down to that count, and takes the id from that shorter recording. A Resume after the game over is still refused, and a game that never ends still fails, so played is always set when the judgement is taken.